The add-family test suites (desktop, keyboard and general) each carry their own copy of the same setup: start the app, optionally activate and size the window, land on the family list, push the form and check it opened. Each also keeps its own screen and child-widget lookups. The copies drift apart and every fix must be made three times. One shared setup is wanted so each suite keeps only what is specific to it.

Today the desktop suite's open() starts the app, resizes the root to 1280×720, activates it and waits for it with ASSERT_TRUE(QTest::qWaitForWindowActive(...)), goes to /home, pushes /family/new, settles and asserts that screen() is non-null. It also defines its own screen(), find<W>() and an AppHarness app_ member. The keyboard and general suites repeat nearly the same steps with small differences: the general suite never activates the window, and both also copy dialog(), field() and waitUntilScreenIdle(). I am moving that common work into a shared fixture base class that has a startOnList(active, size) step and a pushForm(location) step. Passing flags keeps each suite's real setup instead of forcing one window mode on all three.

In the desktop suite, open() becomes startOnList(true, QSize(1280, 720)) followed by pushForm(). ASSERT_* failures inside a helper return only from that helper, not from open(). So I check HasFatalFailure() before pushing, so open() does not go on to push the form after the window failed to become active. pageBar() stays here because it is desktop-only. It needs find<QScrollArea> from the base, so the base must expose it as protected. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as the copies did.